Looking up header fields for DKIM is far too slow when the signature's h= list is long and the message header has many fields. Each name asked for costs a scan of the whole header, so a large message can take minutes to check. Lookups should cost little regardless of header size, return the same indexes as now (bottom-most first, walking upward), and stay correct after the header is re-parsed or edited.

Today GetNextFieldIndex lowercases and trims the name, then starts from the last index used for that key, or from the end of fieldList_. It walks upward until it finds a field whose Name matches. A name that is absent, or whose remaining instances are used up, costs a full scan every time. So a long h= list over a long header is quadratic. My plan is a per-name list of field indexes, top to bottom, built lazily on the first call. Each later call looks up the name's vector and binary-searches with lower_bound for the last index below the start point. That keeps the existing usedFieldIndexes_ state and the bottom-up semantics exactly. I would rather build the index lazily than hook every mutation, because a one-time linear build is cheap and the map stays untouched until it is needed.

The index goes stale whenever the fields change. So I override Parse to clear fieldsByName_ and reset the flag before delegating to the base class. ParseReadOnly still needs a look to confirm it routes through Parse. Edits like InsertField probably re-parse, which would then invalidate correctly.

Tests should pin down three things. A new ParseReadOnly is read afresh. After Parse plus InsertField, the inserted From is found first, then the old one. And a 200000-field header with many absent-name queries stays fast while still finding the bottom-most "x" at kFields - 1.